The hot folder's print order is meant to follow the ordinal order of file names' UTF-16 code units. Today that is only checked through the comparison helper in isolation. Nothing runs an end-to-end scan of real files with non-ASCII names, such as Chinese, supplementary-plane characters, emoji, private-use and full-width forms. Operators with such names need a guarantee that jobs print in that documented order.

The existing scan test, OrdersBySurrogateCodeUnitsNotCodePoints, calls CHotFolderScan::Utf16Less directly. It confirms, for example, that a full-width character (EF BC A1 in UTF-8) does not sort before an emoji (F0 9F 98 80). That proves the comparator but not that a folder pass actually sorts with it. A pass could still order by raw UTF-8 bytes or by some platform listing order. The case that matters is where a character from U+E000 to U+FFFF meets a surrogate pair. UTF-8 puts the BMP character first, but UTF-16 units put the pair first, because surrogates are 0xD800–0xDFFF.

I want a fixture test in the style of the other HotFolderTest cases. It writes files into Folder(), runs Pass(), and compares host.printed against the expected order. I will write the files in reverse so that creation order cannot produce the expected result by accident. The names cover several cases. "A" must come before "a", as an ordinal comparison, not a case-folded one. 中文 is plain BMP. The most telling pair shares the prefix 图: 图𠀀 must precede 图（副本）. Emoji and 𠮷 sit against U+E000, （, and full-width A. Only a test file changes. If the pass does not already sort with Utf16Less, this test will fail, and the scan code will need a look.